Typing a plain character into a very long line is slow, and it gets slower the longer the line is. Each keystroke reads the whole line out into a string, splices in the new text, and stores the result back as a fresh line. The line's text gets copied several times, even when only one character goes in.

Plain typing should put the text into the stored line directly, copying the line's text once per edit. It should keep the compact one-byte form whenever the line and the new text allow it, so that editing huge lines stays responsive.

A TCompactLine holds its text either as one byte per unit, when every unit fits Latin-1, or as char16_t units once something wider appears. It can also be borrowed from outside storage. Today the only way to change one is to build a whole new line from a QString, so a keystroke costs a read-out, a concatenation and a re-encode of the full text. The memo's in-place typing path needs the strings layer to insert into an existing line. That in turn needs an Insert on TCompactLine that takes the position and a QStringView.

I plan to allocate the final buffer of FSize + Add units once and write three pieces into it: the head before At, the inserted text, and the tail moved up by Add. The result is wide if the line already was, or if the new text fails FitsLatin1. If a narrow line has to widen, its bytes are widened unit by unit into the new buffer. If it stays narrow, the inserted units are narrowed byte by byte. Only after the buffer is fully built do I call Free() and swap in the new data. Because of that ordering, a failed malloc throws bad_alloc and leaves the line untouched. It also means a borrowed line becomes owned through the same Free() path that other operations use. The caller then does its own borrowed-cost bookkeeping.

Some edge cases need care. Empty text returns early. At may equal FSize, which means appending. The narrow branch's memcpys for the head and tail are guarded so that a zero-length copy never touches a null source. The caller, InsertInLine, clamps the position and asserts the text has no tabs.

Tests should pin down several cases: inserting at the start, the middle and the end; narrow into narrow; wide text into a narrow line, which forces widening; narrow text into a wide line; and inserting into a borrowed line, after which it must no longer report IsBorrowed.